The graphics benchmark has its own private routine that turns the shared drawing description into pdfw calls for each page. Any other code that needs the same vector pages has to copy that routine, and the copies can drift apart. The page-writing logic should live in the shared drawing code. The benchmark should reuse it so every consumer emits exactly the same page content.

Right now the benchmark defines a local draw_page in its anonymous namespace. It begins a page of drawing::kPageWidth by drawing::kPageHeight and loops over drawing::kItemsPerPage items from drawing::item(p, i). For each item it sets the rgb fill and stroke colors and the line width, then fills and strokes a rectangle, then strokes a line from (x0, y0) to (x1, y1). Finally it ends the page. Only the page dimensions, item count and item data live in the shared drawing header. The pdfw sequence is benchmark-private, which is what makes duplication likely. I'm moving that sequence into the drawing module as drawing::write_page(ctx, p), exposed through a header that brings in pdfw as well. That is probably why the include switches from graphics/drawing.h plus pdfw.h to graphics/vexil_drawing.h, which the benchmark still relies on for pdfw_set_value, pdfw_close_document and the rest.

The moved body has to stay call-for-call the same: the same color space strings, the trailing 0 arguments, and fill_stroke before the separate line stroke. Otherwise the benchmark's measured output changes, including the file size it reads back after closing. The new header and source file still need writing and adding to the build. Other callers of drawing.h are worth a look too. A test should check that write_page produces identical PDF bytes for a given page index and compression setting, so later edits to the shared routine are caught.